The notebook's main page has buttons for the task list, save/load and the area map (ids 8, 13 and 7), but clicking them does nothing: the event is taken from the queue and ignored. Players can open the book and quit from it, but cannot see their tasks, load a saved game or look at the map. These three pages should open from their buttons over the book, go back to the main page when closed, and closing the notebook should close any open page with it. If a game is picked on the save/load page, the station visit should end and that game should load. The options page can wait.

Today Notebook::Run handles the main page's buttons, including the icon, close and quit, and the quit confirmation. A comment notes that buttons 7, 8, 9 and 13 belong to pages that are still to come, so their events are simply dropped. The state enum holds only Icon, MainPage and QuitConfirmation. The right-button "back" rule lives in RightClickOnBook and works only on window_, the book's own window.

Each page has enough logic of its own (its buttons, scrolling, the map picture, the choice of a saved game) that I want it as a class with its own window on top of the book's: TaskPage, SaveLoadPage and AreaMapPage. Notebook keeps one unique_ptr per page. A button click plays the click sound, makes the page, calls Open(*this) and switches state_ to TaskState, SaveLoadState or AreaMapState. I give these the values 2, 4 and 5 and leave QuitConfirmation at 7, which probably leaves room for the states still to come. I could fold all three into one generic page interface, but the pages return different things. The save/load page hands back a result and the task page needs the notebook in its Step, so explicit members and a small RunPage dispatcher are simpler.

The pages share some plumbing, so I expose it as static helpers on Notebook rather than copying it into each class. MakePageWindow builds a window from MakeBookWindow(23) and gives its frame canvas and content canvas the page font, the text background, a new PageTextColour of 190, and a cursor at 0,0. RemoveButtonRange takes every widget with ids first..last off a window. The inner while loop catches duplicate ids. It then drops their pending events through DropEventsOf before deleting them, so no queued event points at a freed widget. I split RightClickOnBook into RightClickOn(FramedWindow*) so a page can use the same press-and-release back gesture on its own window; the book's version just forwards window_.get().

In RunPage, a page whose Step returns 0 has finished: I reset it and go back to MainPage. The save/load page needs a second check. If its Result is not -1 a game was chosen, so the book closes, the station's exit flag is set to 1 and the result becomes the station's result. That way the visit ends in the state that loads the game. Result must be read before reset. CloseAll also has to destroy any open page before it removes window_, because the page's window sits on top of the book's and its destructor takes that window down. Clearing all three pointers in ClosePages covers every case. The icon-only path in CloseAll returns before this point, and no page can exist while only the icon shows.

Other files need work too. The header gets forward declarations, the new states and the helpers, plus GetStation and page accessors for the pages to use. The header comment now names button 9 as the only one left. The fixture generator needs an area-map picture, map1.r16 at 304 x 284, so RawPictureFile takes a width and height. A benchmark rebuilds a page through MakePageWindow, RemoveButtonRange and the page printer.

Tests should show that each button reaches its state and returns to MainPage when the page closes, and that a right click on a page acts as back. A save/load result other than -1 should close the book and set the station's exit flag and result; a result of -1 should not. CloseAll from a page state should leave no window behind. RemoveButtonRange should leave no stale events and delete every duplicate id.